The batch fault tests carry a standard-input field on every case, but no case ever feeds the command anything other than empty input. Every case that sets a later field has to spell out a placeholder empty string just to reach it. I want that unused knob gone, so the cases say only what they test and stay easier to read and extend.

Each FaultCase today has an `input` string, defaulting to empty, placed between `setup` and `signal`. Check passes `c.input` to RunCommand as the command's standard input. The cases in WritingStandardOutputIsChecked and OneOutputOnePlace are aggregate-initialised positionally, so any case that needs `signal` or `after` first writes `""` for the input. That is noise, and it makes the field look meaningful. I'll delete the member and have Check hand RunCommand an empty string directly, which keeps the command's behaviour the same for every case that never set input. The test::ReadBytes using-declaration is probably unused here too, so I'll drop it while I'm tidying, after a look to confirm nothing in the file still calls it.

Removing the member shifts positional initialisers. Every case that supplied the `""` placeholder loses it, so SIGPIPE and 0 land on `signal`, and the fifo join lands on `after`. I need to check each positional list once more. A leftover `""` would now try to go into `signal` and fail to compile, but a miscount among trailing fields that share a type could slip through quietly. If any case did use a non-empty input, this change would be wrong, so I'll grep for one before removing the field. The existing expectations on status, signal and files are unchanged and should keep passing, and that is the test that matters.